When a side is asked to choose, building the list of offered actions can itself record state changes. The Driftwardens warband shows this: it takes control of enemy creatures, and the spawn phase then offers the taken pieces' spawn abilities with their new player set while the offer is built. Those records stay open, so undoing a tried or chosen action also takes them along, and the position after an undo is not the one the side was asked in. Undoing any action tried at a choice should restore exactly that position, including the records not yet closed into a frame.

In run_game, build_legal_actions runs before the side chooses. It can append to game->changes, and run_game only notes this in build_changed. The records stay in the open list. When an action is then executed and committed, commit_frame gathers everything open into that action's frame, including the build's records. undo_to_frame then rolls the build back along with the action. For the Driftwardens that means the new player given to a taken piece during the offer is reverted by the undo of whatever was tried next.

The fix is to treat the build's records as part of the position. A small close_open_changes on game_state commits the open list as a frame of its own, passing commit_frame a null action so it is never an undo mark, and does nothing when the list is empty. run_game calls it right after build_legal_actions. Each worker copy builds its own list, so it must close its own records too. I could instead skip the build's records when committing an action, but that would make commit_frame know about build phases. Closing them keeps one rule: an action's frame holds that action's records only. I still need to check how build_changed and frames_before are used later, since the counter now moves after they are read.

The existing soak checker compares only dump_state before and after each trial undo. That can miss the problem when the same value is recorded again. So try_each also snapshots game->changes and requires the open records to be identical after every undo, reporting the sizes when they differ. A new soak test plays the Driftwardens against example.txt with seed 2. It requires a real end, more than 1000 trials and no mismatches, which pins down the control-change path specifically.